In the font dialog, a size typed into the size box gets lost when the focus leaves the box. Type 13 or 10.3, press Tab, Shift+Tab, or click the list of sizes beside its rows, and the box jumps to 6, the list's first size. OK then saves 6. Down or Page Down in the list also starts again from 6 rather than from the size typed. A size the user chose should survive focus moving through the dialog. Clicking a row and using the arrow keys should still pick a listed size, stepping first to the typed size's neighbour.

The cause is in the chooser itself. When a Qt list takes the focus and has no current row, it makes its first row current. The size box follows the list's current row, so a typed size the list does not hold, or one it holds but has not marked, is replaced by 6. Tab and Shift+Tab move the focus this way, and so does a click on the list's frame. SizeListKeys already handles Up, Down, Page Up and Page Down in the box: from a size the list lacks, it steps to the listed neighbour. The list's own arrow keys skip that logic and start from 6. I plan to give the list a focusInEvent that leaves no row current when it had none, with signals blocked so the box is not told. The same key filter will also watch the list, so that a typed size steps to its neighbour in the list just as it does in the box.

Most of the work is the test, because this bug only shows up through real focus and key traffic inside the modal dialog. The existing helper, pressOkInTheModalDialog, polls for the dialog and clicks OK. I will generalise it into inTheModalDialog, which takes a callback that does anything in the dialog. pressOkInTheModalDialog then becomes a one-line use of it. Two things have to change in the polling. First, the dialog must be the active window before acting, not merely the active modal widget. Otherwise a key click or a focus check can land before the dialog holds the keyboard focus, and a Tab test would pass or fail by chance. Second, if the callback leaves the dialog open (a QVERIFY returning early, say), the helper rejects it. That makes choose() return and the test fail rather than hang, matching the existing ten-second fallback.

The test is data-driven over a SizeWay enum, with one leaveSizeBox function that performs each way and checks where the focus went. The Tab cases check that the list holds the focus. Shift+Tab only checks that the box lost it, since the widget it lands on depends on Qt's layout. A click at (1,1) on the list hits the frame, not a row, so it moves the focus without picking anything. SizeWay needs Q_DECLARE_METATYPE outside the anonymous namespace, so the namespace is closed and reopened around it.

For the expected answers I use sizes the list lacks (10.3 and 13) and one it holds (12). Kept sizes come back as printed: 10.3 is answered as 10.5, presumably the value the box shows for it. Down from 13 in the list gives 14, and Up from 10.3 gives 10. "12, Tab, Down" expects 14, which pins that a listed size moves on from itself rather than from 6. Clicking the row "16" must still give 16. Down in the box from 10.3 gives 11. Enter must close the dialog and keep 10.5.

Page Down is the awkward case, because how far a page goes depends on the list's height. I record the row the list lands on and only require that it lies past 16. In the data, 0 stands for "whatever Page Down reached", and the expected value is taken from that recorded row.

Every row also checks that no message was shown and the family stays Amiri. One row, 10.3 with Tab, saves a render of the dialog so the box after the focus move can be looked at. I still need to confirm that typeSize, sizeList and pickInList behave as these cases assume.